When the web sync merges fetched items, it overwrites the shared "item being modified" slot, displacing what an open editor or the quick-add bar is holding for undo. Sync jobs should store their items without disturbing the item a view is editing.

In syncItemsWithZVW, the loop over fresh items calls dataManager->setModifyingTask(work) for every item. It then calls addNewTaskNeedSync(false), or addNewTaskNeedSync(false, work->taskOrder()) for type-1 items when the remote order is not being updated. The add reads the item from that shared slot. The cause of the problem is that this slot is also where a view keeps its edited copy, so a background merge silently replaces it. A per-thread slot would leak a job's item to a thread later created at the same address.

I want to pass the item straight to the command instead: addNewTaskNeedSync(work, false) and addNewTaskNeedSync(work, false, work->taskOrder()). The iCal paths also need to move off setModifyingTask, both the addNewTask(next) for a completed task's next instance and linkToStoreCopy. Tests should check that modifyingTask() still returns the view's item after jobs run, including from a newly started thread. They should also check that the job's item is no longer held once the job releases it.